In the rehearsal overlay, shader build errors and the last reload's status line come after the per-pass cost table. The table is often long. In a small window the overlay text is large enough that the errors run off the bottom or cover the whole picture. A broken shader is the thing I most need to see after a save, so it should appear near the top. A very long status line should not spread across the frame. In small windows the overlay text should be smaller so the rendered image stays visible.

In `overlayLines()` the status line with loop, pause state and fps comes first. The per-pass cost rows follow it. After the costs come `reloader_.lastLine()`, printed whole, and then, for each entry in `reloader_.shaderErrors()`, a red header and the compiler message split into one indented line per non-empty line. The key help comes last. In `onInitiate()` the overlay is created at a fixed size with `overlay_.create(16)`, whatever the frame height. So a shader error, the most urgent item, sits under a list that grows with the pass count. In a small frame it can be pushed off screen, or it can fill the space where the picture belongs.

The fix is mostly ordering. I move the shader-error block up to sit right after the status line, then the last reload line, then the costs. The loop that splits on '\n' moves as it is: it still skips empty segments and still handles a message with no trailing newline by using `message.size()` as the end. For the reload line I take a copy and cut it down when it is longer than 100 characters: the first 97 kept, plus "...", so the result is exactly 100. The full text stays available from the reloader, so cutting it here loses nothing that matters for the picture. I am not capping the number of error lines. Those lines are the diagnosis, and hiding part of a compiler message defeats the point of moving it up.

The text size depends on `options_.height`: 12 at 400 or below, 14 at 720 or below, 16 otherwise. I pick the size once at creation. `overlay_.create` is called only in `onInitiate()`, so resizing the window does not change it. That is acceptable for a rehearsal tool started at a fixed size.

The file watcher is being changed at the same time. `takeChanges` now drops paths that are no longer regular files, such as an editor's temporaries renamed over the real file. That should keep stray entries out of the reload line. I should confirm that the reloader keeps its last good state for a file that is deleted for good. A test should pin down the line order (status, errors, reload line, costs, help), the 100-character limit of the truncated reload line, an untouched reload line of exactly 100 characters, and the three text-size bands at their edges, 400 and 720.